The helper test sources are not laid out the way the project's clang-format style expects. Trailing comments use one space before the `//` instead of two, and brace-initialised `struct stat` declarations do not match the formatter's output. As a result, running the formatter over the tree rewrites these tests, which adds noise to unrelated changes and probably makes any format check fail. The test files should already be in formatter-clean form, so that a format pass leaves them untouched. The tests should behave exactly as they do now.

This file works but was not written in the formatter's style. Trailing comments sit one space after the code: the namespace close comment, the note after `client_.reset()` about the next client being served, the "closed at once" note after `read_event`, and the "several vertical blanks" note after `usleep(100000)`. The two-variable declaration `struct stat a {}, b {};` is also not what the formatter emits. Nothing here is a logic problem. The neighbouring test sources show the same drift in include order, line wrapping and comment spacing.

My fix is to take the formatter's output as it is rather than hand-tune it. For the double declaration, the formatter breaks after `a {` and puts `}, b{};` on the next line. That looks awkward. I could split it into two separate declarations so the layout reads better, but that would be a source edit beyond formatting. It would also drift from what the companion test that does the same thing ends up with. So I accept the formatter's shape here. Single declarations elsewhere settle as `struct stat st {}`, with a space before the braces, which is probably how this formatter version treats them. I need to check that the configuration I run matches the one the rest of the tree uses, or the files will churn again.

The other test files in this sweep need the same pass. That covers their include ordering, the long `EXPECT_EQ` wraps, the aligned trailing comments, and the lambda arguments to `as_user` and `std::async`. No test should change meaning. The expected reply strings must stay byte-for-byte identical, including the "ERROR: No target set. Call SET_TARGET first\n" text. To verify, the suite should pass unchanged, and a second formatter run should report no differences.